Extracting a page from a 16-bit image yields no picture today. The 16-bit conversion is only a placeholder that reports success and leaves the bitmap untouched, so an extracted BMP has no pixels from the image. The wanted outcome is for the 16-bit path to fill a 24-bit bitmap at the header's width and height with the picture's colours. Data that is shorter than width times height must not cause a fault. This matters because the extract command is now meant to write real BMP files, and 16-bit images should work the same way indexed ones do.

Right now `TSti::DecodeRgbPage` just returns `Result::Ok` and never touches the bitmap. Any caller going through the 16-bit route, probably `ExtractPage` and from there the extract command that saves the bitmap, gets whatever the bitmap already held. I'll have the function set the bitmap to `pf24bit` and size it from `HeaderHeight()` and `HeaderWidth()`, not from the page record. The picture always comes from the first page (`Record(0)`), whichever page was asked for. If there are no pages, the pointer stays null and nothing gets converted.

Each pixel is a little-endian 16-bit word. Blue comes from bits 0–4 and red from the top five bits. Green takes bits 10–6 only, so every channel is a 5-bit field times 8. I'll build a 65536-entry table that's already in the bitmap's blue, green, red byte order. Each pixel then becomes one lookup and a three-byte `memcpy`, and I don't shift and mask per pixel. I read the word with `ReadLE` so the byte order doesn't depend on the host.

Edge cases. A negative header size has to leave a bitmap with no pixels, so I read the sizes back from `Bitmap.Width()`/`Height()` after setting them. Loading should guarantee Width × Height words, but I still bound the loop by the words the buffer actually holds, which is the byte count halved. A row that starts past the data ends the loop, and a partial row converts only its leading words. A test should check several exact words, including all-ones and single-bit fields, so it pins the green bit range and the ×8 scaling. It should also cover the bytes written for a short buffer and confirm a later page index still shows page 0.